The controller benchmarks each carry their own copy of the same startup code. This includes making a scratch folder, setting the environment variables the controller needs (winroot, pipe dir, bin dir, camera timer, offscreen platform), starting the Qt application, running Google Benchmark and tearing down the viewer. The copies can drift apart. Each benchmark should start the same way the tests do, from one shared place, so a change to that setup only has to be made once.

The point-selection benchmark's main builds a QTemporaryDir. It sets CORV_WINROOT, DREMM_PIPE_DIR and CORV_TEST_SCRATCH under it. It sets CORV_BIN_DIR from the compile-time define only when the variable is empty, and always sets CAMTIMER to 3600000. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then makes the pipes folder, creates the QApplication and runs the benchmarks. Last, it calls COrlexViewer::destroyInstance. Another benchmark's main holds the same body line for line.

I am moving that body into a shared header, ControllerBenchmarkMain.h, as runControllerBenchmarks(argc, argv), and main just returns its result. I prefer a function each main calls over a macro that writes main itself, because a function keeps main visible in each file and is easier to step through. The order must be kept: the environment has to be set before QApplication is built, and the QApplication and scratch folder must outlive the benchmark run. Keeping them as locals inside the helper does that. The scratch folder is also a local in the helper, so it is removed when the helper returns.

Once the move is done, the QApplication and QTemporaryDir includes are no longer needed here. QDir stays because this file still uses it elsewhere. The CORV_BIN_DIR define now has to be visible where the helper is compiled, which is probably already true for both benchmark targets, but the build setup needs a look. To check, I will run each benchmark and confirm it still starts offscreen and uses a fresh scratch root.